The project tree's right-click menu should list commands with their keyboard shortcuts, just as the menu bar does. Today an item in a popup menu that shares a key with a menu-bar item risks clashing with it in the same window. Pressing the key should run the command once, through the menu bar.

Today `addItem` calls `setShortcut` on every item that has a key equivalent and leaves Qt's default shortcut context, which is window-wide. A right-click menu parented inside the main window that repeats a menu-bar command therefore registers the same key twice in one window. Qt probably treats that as an ambiguous shortcut and fires neither. `MainMenu` has no way to tell a menu-bar menu from a popup. So I want a way to create popup menus that records them in a list and still calls `watch()`, so `validateMenu` runs before they show. In `addItem`, items of a recorded menu get `Qt::WidgetShortcut`.

I could drop the key from popup items, but then the popup would not show it, and it should. Writing the key into the title text by hand would drift from the real binding. With `Qt::WidgetShortcut` the key text is still displayed, but it only acts while the popup itself has focus.

Edge cases:
- The check runs when the item is added, so a popup has to be recorded before its items are added.
- A submenu made through `addSubmenu` under a popup is not recorded, so its items probably keep the window-wide context. That still needs a look.

A test should confirm three things:
- The popup item shows the key.
- Pressing the key in the window triggers the menu-bar action exactly once.
- Menu-bar items keep their window-wide context.